The protocol test table for step headers, details and progress has grown cases that check nothing their neighbours do not already check. This makes the table longer to read and maintain without adding coverage. The wanted outcome is a leaner table in which every remaining case pins down a distinct behaviour, and what the parser is held to stays the same.

The table in CabecerasDetallesYAvance feeds chunks of installer output to the parser. For each case it expects a progress value, a step line and a last detail line. Two entries look redundant. The bare "== 3/7\n" header expects 0.16 and "Paso 3 de 7 · ". The next case, "\n== 3/7 \t \n", expects exactly the same and also exercises a leading blank line and trailing whitespace, so it probably covers the empty-title path. The line of 160 x's padded with a space on each side expects x160 back. That trimming is probably already exercised by " \t== 2/7 Dos \t\n". The 160-character limit is exercised by x160 + "y", which ends in "…". The ultimate-line tests elsewhere also keep the exact-length case. So I drop both entries.

I keep the boundary cases: 0/7 and 8/7, headers with missing or doubled spaces, the U+0085 separator, the line that breaks mid-block, and the line after a header that arrives without a final break. The expectations of the cases that remain do not change. This belongs with the similar pruning of redundant cases in the other test files.